When a document names an external DTD and uses an entity it never declares, the XML parser drops the reference and tells nobody. Readers such as the weather parser cannot log or notice that the input was invalid. They should hear about the fault while the parse still goes on to the end.

The delegate today has start and end of document, element start and end, character data, and a single parseErrorOccurred for documents that are malformed, truncated or empty, or nest too deeply. Expat treats an undeclared entity differently depending on the document. With no DTD named, it is a well-formedness error, so it already reaches parseErrorOccurred and the parse stops. When the document names an external DTD, which we never load, the entity might be declared there. Expat then skips the reference without reporting an error, and our delegate never learns of it. Routing this case through parseErrorOccurred would be wrong: that call means the parse stopped, and it must be called only once.

So I'll add a separate validationErrorOccurred to the delegate, with an empty default so existing delegates still compile. It is driven by XML_SetSkippedEntityHandler. The message uses "undeclared entity &name;" or "%name;" for a parameter entity, with the position in the same form as other errors. It is sent through deliver so that abort handling stays consistent. WeatherParser logs it as "validationError:". Tests should pin these points. With a DTD named, declared entities still expand, the invalid event comes in document order, and the parse succeeds. Without a DTD, the same reference is still a hard error.